kestrix-pak trusts whatever it is handed. A truncated file, a directory or a file that is not an archive can be listed as if it were fine, or extract can try to read past the end. `extract` with OUT set to the archive, or `create` with ARCHIVE set to one of its own inputs, can destroy the input. A failed write to standard output goes unreported, and `create` holds every input fully in memory.

The tool should read only regular files and report cut-short or foreign archives instead of listing or unpacking them. It should refuse to overwrite its inputs, report output failures, and quote odd member names in its messages.

Today `create` reads each input whole with `readFileBytes`, builds the complete archive in memory with `buildArchive`, and writes it with `writeFileBytes`. `list` opens the archive with a bare `fopen`, asks `listArchive` for the members and `printf`s them. `extract` is more roundabout. It lists the archive, takes its size from `std::filesystem::file_size`, and then opens the member a second time through the game's own `openArchiveMember` from display/archive.h. It recovers the offset with `ftell` and sizes a buffer as `memberEnd(...) - offset`. Nothing checks that a directory entry's offset lies inside the file. If it does not, that unsigned subtraction can wrap and ask for an enormous buffer, or the read fails with a vague message. Nothing checks that the path is a regular file either.

The root problem is that the directory is believed before it is checked against the file it came from. I want one reader that takes the open stream together with its known size and either returns listings whose offset plus size stay inside the file, or throws `std::runtime_error` saying why. `readPakDirectory(stream, size)` does that job, and `list` and `extract` both go through it. `readDirectory` prefixes its failures with the archive path. `extract` then finds the member with `findPakMember` and streams it out with `copyPakMember` from the same open stream. This drops the second open through the game's opener, the `ftell` arithmetic and the C-string copy of the name. I could keep `openArchiveMember` and add bounds checks around it. But then the tool's view of the archive would still come from two readers that might disagree. I would rather the tool own one checked reading.

Inputs go through `InputFile`, which I expect to refuse anything that is not a regular file and to report its size before any byte is read. `create` then needs no whole-file buffers. It collects the names and sizes, builds only the directory with `pakDirectory`, and copies each file in fixed blocks. Because the directory is written before the data, a file that grows or shrinks between sizing and copying would leave a wrong archive. So I count the bytes copied, stop at the recorded size, and fail with "changed while it was read" on any mismatch. Output goes through `platform::files::OutputFile` with an explicit `commit()`. Probably that means a failure part-way leaves no half-written archive behind, but I still need to check how it behaves.

Overwriting an input is a separate hazard. `refuseToReplaceAnInput` runs before anything is opened, with the archive against the files for `create` and with OUT against the archive for `extract`. A member name that is missing is quoted with `quotedText`, because a user can type control characters. The usage text now says names are 1 to 15 printable ASCII characters, which matches what `validMemberName` should accept.

The `main` function moves onto the shared `toolMain` and `showUsage`, as the art, trace and testcard tools do. That keeps exit code 2 for bad usage, 0 for help and 1 for failures consistent across them. Setting `fatalErrorReporter` to standard error matters because display code linked into a tool should not raise a message box. `list` writes through `writeStandardOutput` so that a full disk or closed pipe becomes an error rather than a silent success.

A fuzz target should pin this down. It feeds arbitrary bytes as an in-memory archive, treats a `runtime_error` as an acceptable refusal, and aborts if an accepted listing has an invalid name or a member outside the file. It also aborts if the member `extract` would find for the last name fails to copy out exactly its size. Edge cases worth unit tests are an empty input file, a zero-length member, duplicate names differing only in case, a directory passed as the archive, and extract onto the archive itself.